Every dialog in our forms creates its buttons and then, as a separate step, connects each button's click to closing the dialog with a result code. This is repeated in the key-config, save-changes, OK-message and error-message dialogs. It is easy to forget a connection or pair a button with the wrong result. We want creating a button and saying which result it returns to be one step.

Today TFormDialogSetKeyConfig builds ok_ and cancel_ with dialogs::MakeButton. A few lines further down it connects their clicked signals to lambdas that call done(kResultApply) and done(kResultCancel). The other dialogs do the same thing with their own codes. In TFormErrorMessage, both continue_ and default_ map to kResultContinue. The button's geometry and its meaning sit apart, and that gap is where mistakes creep in. I will add a dialogs helper, MakeResultButton, that takes a QDialog plus the result code. It calls MakeButton, then connects clicked to dialog->done(result), with the dialog as the context object so the connection dies with it.

I keep MakeButton as is, because the new helper builds on it and other callers may still want a bare button. A member-function overload on CentredDialog would also work, but a free function alongside MakeButton keeps to the existing pattern. Once the using-declaration changes, I should check that nothing else in each file still refers to MakeButton. A test should click each button and assert the exec() result code, including that both continue_ and default_ yield kResultContinue.